Scoring a document with a wide scorer is slow because the work is dominated by memory stalls, not arithmetic. The slot lookups, the factor rows, the postings and, for the hierarchy scorer, the per-term entries are far larger than the caches, so nearly every term waits on a cache miss before the next can start. I want both the column scorer and the hierarchy scorer to predict faster on large models. The scores must not change in any bit, because thresholds and reports are compared against earlier runs, and every sum must still add its terms in feature order.

Today ColumnScorer::predict_scores walks the document's features one at a time. For each feature it probes the slot table, checks the slot's row, and then either adds a whole row of width factors or walks that slot's postings. HierarchyScorer::predict_scores already probes every feature up front into found, but it does that inside the same loop that sums the normalisation totals. Its second pass then walks entry_starts and entries again for the scores. In both scorers each lookup depends on the one before it: slot, then row or start, then factors or postings. So every term pays its misses one after another, and nothing overlaps them.

I see two fixes, and the first one changes arithmetic. I could reorder or batch the work, for example grouping terms by row. That would change the order in which the sums get their terms. The comment on HierarchyScorer says they must follow feature order so that set_document_strengths and the rule agree, and reordering would also shift the last bits of the scores. I'd rather keep the arithmetic exactly as it is and hide the latency instead. To do that, I do all the slot probes first, as independent lookups whose misses can overlap, and I issue __builtin_prefetch on rows and starts (or entry_starts) for each slot found. Then, in the summing loop, I prefetch what the term four places ahead will need. That is its factor row at rows[next] times width, or postings[starts[next]] when it has no row. For the hierarchy scorer, the totals pass asks ahead for the first Entry of the upcoming term, and the score pass asks for that entry's factors or postings depending on whether its row is NoId. A distance of four is a guess: far enough to cover a miss, near enough that the lines aren't evicted first. The value should probably be tuned later.

ColumnScorer needs somewhere to keep the probe results. predict_scores is const, so I'll give the class a mutable found vector that is reused per document to avoid an allocation each call. That needs the header to change. It also means one ColumnScorer object is no longer safe to call from two threads at once. I still need to check whether any caller shares one across threads, and if so move found to the caller or make it thread-local.

For edge cases, the look-ahead must check both k + ahead < features.size() and that found[k + ahead] != NoId before it touches rows or starts. Otherwise an unknown term would index rows with NoId. Documents with four or fewer features simply never prefetch ahead, and the result is the same. A prefetch never faults, but taking &postings[starts[next]] still goes through vector indexing. I should make sure a slot without a row always has at least one posting, so that index never reaches postings.size(). Otherwise a checked build would complain. The bayes branch returns before any of this and stays as it is. The weight now comes from features[k].strength instead of the range-for variable, which is the same value.

For the hierarchy scorer, splitting the probe loop from the totals loop leaves raw[k] and the totals computed in the same order as before. Only the slot lookup moves earlier.

A test should pin down bit-identical scores. It should score a set of documents with a ColumnScorer and a HierarchyScorer built on the same model, and compare the results with memcmp against scores computed by a plain feature-by-feature reference. It should include documents with fewer than five features, documents whose features are all unknown, unknown terms in the last few positions, repeated terms, and terms that have rows mixed with terms that only have postings. Speed itself I'll measure separately, not assert.